Our report tests can check figures only in the PDF that our own printer produces. They cannot check what a user sees after opening an exported RTF in a word processor. We want tests that have LibreOffice Writer open an exported document the way a user would, print it to PDF, and read back the words it places. If LibreOffice is not installed, the test should say so and name the Debian package to install. Separately, a figure in a column that crosses the right edge of the paper is wrongly reported as misplaced. The figure check should accept such a figure as long as it sits inside the part of its text object that is on the paper.

Today `printedWords` prints a ReportDocument to a temporary PDF. It then runs `pdftotext -bbox` on that file in the same function, waits up to 60000 ms, and parses the words. The reading step is bound to our own printer, so I cannot reuse it for a PDF that another program writes. My plan is to move the reading into a separate `pdfWords(path)` function. `printedWords` will call it, and a new `wordProcessorWords(path, error)` will call it too.

`wordProcessorWords` looks up `soffice` with QStandardPaths. If it is missing, it fails early and the message names libreoffice-writer-nogui. Otherwise it runs `soffice --headless --convert-to pdf --outdir <temp dir>` on the file. The spreadsheet reader already keeps one static LibreOffice profile for the whole run, because setting up a profile is the slow part. That profile should move into a shared `libreOfficeProfileUrl()` so both readers pass the same `-env:UserInstallation`. I expect the output name to be the input's completeBaseName with ".pdf" appended. The call fails if soffice times out, exits non-zero, or leaves no file; the error then includes soffice's stderr. It also fails if pdftotext reads no words, which covers a blank or unreadable PDF. I am allowing 600000 ms, matching the spreadsheet reader, because the first start is slow.

The second problem is in `misprintedFigure`. It currently requires the word's box to lie inside the text's rect, with one unit of slack. A text object can extend past the paper's right edge, and the renderer fits its figure into the visible part. So a figure that is correctly printed falls outside the full rect plus slack, or is judged against the wrong area, and gets reported as misprinted. The fix is to intersect the rect with the paper, from (0,0) to document.pageSize, before adding the slack. I considered tolerating boxes that extend past the rect, but that would let a figure printed outside its own cell pass the check. The header comment needs to say "the part that lies on the paper".

A test should build a table whose column crosses the A4 edge, with one cell wholly past it. `misprintedFigure` must return empty for our printer's output. The LibreOffice path also needs a test: RTF exports of large numbers, phone numbers with leading zeros, and multi-line notes must all show up whole in Writer's output.